When I send a chat message and keep typing while the send is still in flight, whatever I typed in the meantime is lost once the send succeeds. The console should only throw away the input if it still holds exactly the text that was sent. If I changed it, my edit should stay in the box and the send button should come back, so no typing gets lost.

While a send is in flight, the send button is disabled and a second Return is held back. The input itself stays editable, which is how the user can keep typing. The success handler for the chat send probably clears the input unconditionally, so anything typed during the round trip goes with it. The simplest fix is to remember the text that went out and, on success, clear the field only if it still equals that text. If it doesn't, leave it untouched. I considered stripping the sent prefix from the field. But the user may have edited anywhere in the text, and guessing which part to keep is fragile. Leaving the whole text lets them decide. The failure path already keeps the text, and the existing tests cover that.

The new test, keepsWhatIsTypedDuringASend, opens the lisbon chat, types "primo" and clicks send. It checks that the button is disabled, then types " e secondo" while the request is pending. It then waits until exactly one bubble shows "primo", with no trace of the later typing. After that it checks that the button is enabled again and that the input reads "primo e secondo".